Some record-lookup pickers open with their columns running past the list's view. The user then gets a horizontal scroll bar and has to scroll to see a code. Widths come only from the first rows, so a long name further down can be cut or ellipsed. This affects the province, delivery-province and municipality pickers, among others.

Every picker should open with all its columns inside the view and no horizontal bar. Every heading and value should be whole, and the first eight rows visible. Where a name needs it, the window should grow as far as the screen allows. Users should be able to read the whole choice without scrolling sideways.

Today the picker dialog sizes its columns with `ensancharColumnas`. Each column starts at its design width and is widened to its heading and to the values of the first `estilo::kFilasMedidas` rows. A long text is capped at `estilo::kTwipsTextoLargo` and may end in "…". Nothing looks at the dialog's own width. A wide description can therefore push the code columns out of the view, and a long name past the measured rows is simply cut. The screen test admits this with a `todoALaVista` flag. It passes `false` for the province and municipality pickers and only checks column positions for the course picker.

The fix has two parts. First, measure every value of the list, not a sample. Laying out every string would be slow on big lists, so I count each value by the cached advance of its characters. Only the widest 64 by that count are laid out as the cell draws them, and the widest count still stands in for the rest. Second, fit the columns to the view at the first show. The window grows toward the screen's available geometry. If that is still not enough, only the description gives up width, and the columns then end exactly where the viewport does. I could shrink every column proportionally instead, but that would cut codes, which are the short columns users most need whole. Widening columns alone would bring back the horizontal bar. The widths must also hold after a letter filter or a search, so the fitting happens once at show and later refills keep it.

There are two edge cases. A name longer than the screen itself cannot fit whole. There the window stops at the screen and the description yields, so the codes stay visible. The other case is a training-centre column that a given service layout hides or lacks. The test returns early through `cmdSalir` when `KEVO` has no position or its column is hidden. Lists with fewer than eight rows are checked only up to their row count.

Other code moves with this. The `Buscadores` tests assert `columnWidth(0) >= design`, and that no longer holds once the description may yield. Those checks become "design width, or the columns end at the viewport". I also want a new test that a long name makes the window grow but never past the screen. The dialog gains a `showEvent` override and a header note for `RellenarRejilla`. The grid benchmark's hand-written `main` probably moves to a shared `PI_BENCH_MAIN_VENTANAS()` macro, which still needs a look.

In the screen test I drop the flag. Every picker must then satisfy four things: no cut cells, `horizontalScrollBar()` not visible, each visible column inside `viewport()->width()`, and the first `min(rowCount, 8)` rows ending within `viewport()->height()`. Passing fixtures would prove nothing, so I seed realistic worst cases. These are seven more delivery provinces, making eight, plus long names for a training centre, a certification body, a municipality and a crop.

I also cover more pickers: `fpCodPrv_Pre` and `fpEntCert_NC` on the operator form, F4 on the `KEVO` cell of a new course, and `fpCultivo_NC` on the API request form. I pin their headings too: "lookProvincias brenovianas", "LookEntidades", "lookCultivos" and " Kevos Todas" with its leading space as the table is named. The last check confirms that each of these pickers actually opened and showed the expected fields.